When a tester corrects bad rows in the fix view and downloads the bad rows (errors.csv), the download still gives the rows as the original file holds them, so the fixes are lost from the file. The bad-rows download should carry the corrected cells, ready to be sent again. The full results download should stay as the file holds it.

Today DownloadWriter::Piece writes each piece using table.Rows() exactly as read from the file. It does so both for the bad-rows download and for the every-row download. The run now keeps corrections by data-row number, and SendPieces already swaps corrected rows in through AsNowStands before sending. Because of that, the bad-rows file a tester downloads and sends again does not match what the run actually sent. I will hold the corrections in the writer, taking them from run.Corrections() when all_rows_ is false and using an empty map for the full download. Piece then goes through AsNowStands with first_row, so it uses the same row numbering as SendPieces. I prefer this to patching cells while writing, because the rewrite keeps each row's origin and stays in one place.

When there are no corrections, I skip the copy and use the table as it is. The header is written from the resulting rows, which works because AsNowStands keeps the header unchanged. Outcomes still come from run_.Rows by row number. A test should correct a bad row and then check two things: errors.csv shows the new cells, and results.csv still shows the original ones. It should also check a row in a later piece, so that an off-by-one error in first_row would be caught.